Node names in SMD files that are longer than the fixed name field are cut short when a mesh or an animation is loaded. Only the truncated name survives, so two bones that share a long prefix become indistinguishable, and anything that needs the real name cannot get it. The full name of every over-long node should be kept alongside the mesh's or animation's nodes. It should live and die with them, and a load should fail cleanly if there is no memory to keep it.

Today ReadNodeLine reads one line of a "nodes" section, runs ScanNodeLine into model.word, maps the ID to a store index through NodeIndex, and returns. Whatever the name held beyond what model.word can take is simply gone. Both ReadNodes for meshes and ReadAnimationNodes for animations go through this one function, so the fix belongs there. I will have ScanNodeLine also report where the whole name starts and how long it is. When that length is more than SMD_NAME_SIZE - 1, the cut copy is not the whole name, and I will hand the whole name to a per-owner long-names store, keyed by the node index and sized by nodeCount.

I am adding the store as an SmdLongNames member on SmdMesh and SmdAnimation. The other way would be to widen SmdNode's name field, but that field is repeated in every frame array of an animation. Over-long names are probably rare, so a sparse side store costs far less. Because ReadNodeLine works for both owners, it takes the store and the count as parameters rather than picking one. If the store cannot allocate, the reader refuses with "out of memory", so a half-kept set of names never passes for a complete one. The index check runs first, so a node ID that the first pass did not map never reaches the store.

Lifetime has to follow the node arrays. AllocateNodes and ReleaseFrames release the store, and Swap and SwapFrames swap it. That way a reload or a failed load cannot leave stale names attached to a different node set. The header declaration changes to the new signature.

Tests should cover:
- a name exactly SMD_NAME_SIZE - 1 long, which is not stored;
- a name one byte longer, whose whole text is kept under the right index;
- a mesh swap that moves the names with the nodes;
- a reload that drops old entries.